Renaming masks have no way to put a file's date into a new name. People sorting photos want names built from the date a picture was taken, or from the file's change time when it holds no picture, in a format they choose, such as "[d'yyyy.MM']". The date should be an extended element, offered in the insert menu only while extended elements are on. The mask should be rejected when a format could split a name into folders or lines, is empty, or is not closed.

Today the mask parser knows names, extensions, folders, size, time, tags and counters. Tags such as [mn] and [mg] are only accepted when extended elements are on. I'll add a Date element kind handled under 'D', also gated on m_extended. It takes an optional quoted format, with a default constant when no format is given. I'll keep the format in the element's text field rather than add a new member. At apply time it calls fileDate(path), which probably comes from the photodate header and falls back to the modification time. An invalid date, as for a missing file, makes the whole mask yield no name, just as other failing elements do.

The format must be checked. A slash or a newline inside it would put a folder delimiter or a line break into the name. Empty quotes, an unclosed quote, and trailing junk before the closing bracket are also errors. That is validDateFormat plus closing(). The caption list for extended patterns gains "[d] - date taken or changed (2026-12-08)". That grows the insert menu, so the first-start dialog test now expects 31 entries instead of 30.

In the dialog test I set a known modification time on the tagged file, 2021-07-04 10:11:12. The test then checks three things. The [d] action is enabled exactly when extended elements are on. Its caption matches. Typing "[d'yyyy.MM']" previews "2021.07" when on and "<Error>" when off. The mask unit test covers the named formats and the malformed ones, the off-state rejection, and the missing file.